In the bar setup dialog, a property caption that is wider than the fixed caption column gets cut off. The wave input's new "Source" property makes this likelier. Every caption of the selected inputs should show in full, with the dialog growing as needed so nothing is clipped.

Today the dialog has a fixed size of 336 by 385. Each property row puts its caption, which is the property name with underscores turned into spaces, into a column of fixed width. The editor and the unit caption sit after it. A long name simply does not fit. I'll add a caption width member that starts at the current column width. Before rows are built, I'll measure each caption of an input the way a label lays it out, using boundingRect rather than the advance, because the advance can come up a pixel short. The column only ever widens. When it does, the dialog grows by the difference. The parts that span the dialog get wider by that amount, and OK and Cancel move right so they stay in place at the edge. Never narrowing keeps the dialog from jittering when the user switches tabs or sources.

The dialog has to fit both bars' inputs when it is shown. It also has to fit the new input when the source combo changes. For that I need a forward declaration of TLBInput and a static helper that produces the caption, so row building and measuring use the same text. ShowBar and AddRow then have to place the editor and unit from the stored caption width instead of from constants. A test should pin down three things: a caption longer than the default widens the dialog and the column, the buttons keep their distance from the right edge, and picking a shorter input afterwards does not shrink anything.